Resetting the period statistics of a sales register saves every record one by one, which is probably slow on a large table and leaves room for another user to edit records partway through. The reset should change every record in one go: all records or none. The results must stay the same: period sales added into total sales, period sales set to zero, and a registration date filled in where it is missing.

Right now resetStatistics disables controls and starts a transaction. It then walks the table, putting each record into edit, adding "Periods sales" to "Total sales" as db::Currency, and zeroing the period; each next() saves the record. On failure it cancels, rolls back, refreshes and re-enables controls. That is one save per record. The table now has updateEveryRecord, which runs a single UPDATE over the view inside its own transaction, or holds the locks until an enclosing transaction ends. It first locks every record's byte range and throws RecordLocked if another session still holds any of them after the session's lock retries. It refreshes the cursor afterwards, so I can drop the manual transaction and the disable/enable controls handling.

The single statement has to reproduce what the per-record path did implicitly. The record save fills "Registered" when it is empty, so I pass today as a parameter and use ifnull, which means resetStatistics needs a QDate and every caller has to supply one. Currency addition rounds to four decimals, so I round the sum to 4, and I treat null amounts as zero with ifnull. A test should pin down that a record locked by another user leaves everything unchanged, and that a free run updates every record in the view and leaves the cursor on the new values.